When unpickling a FastaRecord, FastaIterator or SequenceIterator from a state that is not a tuple, the error message names "_reconstruct()" instead of the type being restored. That tells the user nothing about which object failed, and it probably also fails to match the message the original implementation gives for this case. The wanted outcome is that a non-tuple state error names the kind of object being reconstructed. Errors about individual arguments inside a well-formed tuple should keep naming "_reconstruct()" as they do now.

Today parse_state takes one label, `function`, and uses it for two jobs. It goes to check_state as the name in the "state must be a tuple" failure, and it becomes the Signature's function name for parse_arguments. All three callers pass "_reconstruct()". So a wrong-type state for a FastaRecord reads the same as one for a SequenceIterator, and the message names a helper instead of the type.

The two jobs want different text. The tuple check is about what kind of object is being rebuilt. The argument parsing is about the positional parameters of the reconstruct call. I could add a second parameter and have every caller pass both strings, but the signature name is the same in every call, so that only adds noise. Instead I'll rename the parameter to `kind`, pass it to check_state, and fix the Signature name as the literal "_reconstruct()". Then rebuild_record passes "FastaRecord", rebuild_fasta_iterator passes "FastaIterator" and rebuild_sequence_iterator passes "SequenceIterator". The Fasta type check after parsing stays unchanged. rebuild_sequence doesn't appear to use parse_state, so I should confirm it already names its own type in the same way. I also need to check how check_state formats its fourth argument, so the type name reads naturally in the final message.

Tests should feed each of the three rebuilders a non-tuple state, such as an int or a list, and assert that the error mentions the matching type name. A tuple of the wrong length, or with a bad element, should still produce the "_reconstruct()" argument errors, and the existing "name" argument error for FastaRecord should still fire. That shows only the tuple-check text changed.